The flat public headers of the 2D scene and basic services libraries open with a bare `extern "C" {` and pull in `<cstdint>`, so they compile only as C++. Plain C clients and binding generators should be able to include them unchanged, while C++ users keep the same declarations.

This header declares the plug-in entry points, such as zv_scn_2d_get_plugin_interface and zv_scns_2d_get_plugin_interface, inside a literal `extern "C" {` block. It also includes `<cstdint>`, which is a C++ header; C spells it `<stdint.h>`. A C compiler rejects both, so the header is C++-only even though its whole point is a C ABI. The sibling headers have the same problem, and some also use C++-only syntax such as `enum : int32_t`.

I want one shared include, zv/flat.h, that supplies the portable pieces: the begin/end linkage macros ZV_BEGIN_C and ZV_END_C, the fixed-width integer types, and, for other headers, ZV_ENUM_TYPE and ZV_DECLARE_STRUCT. That way each header does not need its own `#ifdef __cplusplus` guards. Here I swap `<cstdint>` for zv/flat.h and the braces for the macros, and I keep the other includes. In C++ the linkage and signatures must stay exactly as before. I still need to check that flat.h provides the fixed-width types this header's declarations rely on, and that api.h and izv_scene.h also parse as C. A useful test compiles each flat header in a C translation unit and in a C++ one, and confirms the exported symbol names do not change.